The main window's list card never says which kinds of picture the program finds. Its header should carry three small coloured tags, JPG, GIF and PNG, drawn on the right, so users can see at a glance what the list will contain.

The painting helpers in this file draw icons, checkboxes, cards and separators, but nothing that draws a short label inside a rounded pill. I want a painter function that takes a box, a text and a colour. It draws a pill whose corner radius is half the box height, with a translucent fill and a stronger outline in that colour, then centres bold 9-pixel DejaVu Sans text in a lightened version of the colour. It saves and restores the painter like its neighbours, so pen, brush and font do not leak into whatever is painted next.

In MainBackground I loop over three kind/colour pairs and place 34-by-17 tags on 40-pixel steps, right-aligned 12 pixels in from ListCard's right edge, at the same top offset as the thumbnails icon. Separately, I drop SkinPicture's flat-fill fallback so that missing artwork is no longer hidden. I add a test that checks every window's background and every button picture load from the resources at the size their spec expects.